When a radio answers every send of a frame by refusing it, or by sending back a damaged block, the program gives up with the same "no reply" retry/cancel question it uses for a radio that stayed silent. That misleads the user about what went wrong. After three failed sends, the question should say whether the radio refused a write or returned damaged data. A truly silent radio should still get the plain no-reply message.

Today, BytesArrived in ProgramExchange takes an echo plus a valid ack or data block and acts on it. Anything else is dropped, and the timer later brings a resend. After three sends with no reply, TimerFired closes the port and asks the generic kTextRetryCancel question. A refusal byte after the echo, or a block-sized reply whose checksum fails, is treated the same as silence. I want to remember what kind of wrong answer came back for the current frame. Two flags on frame_ do that. SendNewFrame clears them, so a new frame starts clean, but resends keep them. BytesArrived sets refused when an ack was expected and the chunk is the echo plus one refusal byte. It sets damaged when a block was expected and the chunk is the echo plus a full-length block but did not parse. A new NoReplyText then picks the message, and it falls back to the old text when neither flag is set. The retry/cancel flow itself stays as it is.

The test should drive all three failures through three sends: a refused write at 6416, a bad checksum at 6400, and a dropped read at 6400. For each, it checks that the second prompt carries the expected text (7100, 7101, and the old 2003), that its buttons are RetryCancel, and that the result is Failed.